When an obra record is saved without going through the entry screen, the name is stored exactly as given. It can be lower case or contain characters the screen's name filter would drop. Saved names should always match what the screen would leave: upper-cased, with invalid characters refused with the usual message.

Today guardoObra runs requeridosObra on the obra exactly as the caller passed it. It then copies it into o and goes on to completoTipoDocumento and chequeoObra. Nothing normalizes apellidoNombre on this path. The entry's filter upper-cases the name while typing, but any other caller bypasses that, so a lower-case name reaches the row unchanged. I'll make the copy first and set o.apellidoNombre to comoNombre(o.apellidoNombre). After that, requeridosObra and the later checks all run on the normalized value.

This matches what is being done for ventas and domicilios. Normalizing up front, rather than only before the insert, means the required-field check and the character check see what will actually be stored. Characters the filter rejects, such as '<', '"' or control codes, should still be refused by the text rule, probably inside the checks. A test should mirror the venta case. It should cover lower case and accented letters being upper-cased, and refusals coming back with the name field's message.